Builds that use Clang's undefined-behaviour sanitizer report a function-type mismatch every time an add-on's register or unregister event entry point is called. That call deliberately reads the C bool result as a byte. The sanitizer should stop flagging this call, and other builds should behave exactly as they do now.

Today AddOnLibrary::EventEntry looks up the symbol as EventEntryType, which returns uint8_t, and converts the result with != 0. The add-on's own entry point is declared to return a bool. The existing comment explains why: a library built elsewhere may leave any non-zero byte in the low 8 bits, and a bool is not allowed to hold that. So the call type differs from the callee's declared type on purpose. Clang's "function" sanitizer checks for exactly this kind of mismatch, so it fires on every RegisterEvent and UnregisterEvent call that finds the entry point.

I'd rather not change EventEntryType to return bool, because that brings back the problem the byte read was meant to avoid. Turning the check off for the whole build would hide real mismatches elsewhere. Instead I'll exempt only EventEntry using no_sanitize("function"), wrapped in a macro that expands to nothing on non-Clang compilers. A test run under UBSan should register and unregister an event without reports. It should also probably cover an entry point returning a non-0/1 byte and expect true.